When a run cannot claim a results database, metrics database or per_results table because another session holds it, the message it prints is inconsistent. It sometimes calls the holder "another run" or "an hh_risk run", which the lock alone cannot prove. It sometimes gives no connection id at all. The refusals should name the holder the same way everywhere: by its server connection and by the kind of claim it holds, and only as far as the locks can tell.

Today each caller in RunClaims writes its own refusal text. claim_results_database says "being replaced by another run" for kRebuilt and "not known to be a run" otherwise. claim_metrics_database gives the connection only for kRead and falls back to "in use by another run". claim_per_results asserts the holder is an hh_risk run. Any client can take these server locks, so calling the holder a program's run is wrong, and `show processlist` is what tells whose connection it is. I want one function in the lock module, claim_holder, that turns a refused TableClaim into the phrase. It gives the connection plus the kind of claim and the programs that take such a claim. For that it needs to know whether the claim was on a whole database or a table, because a rebuild "replaces" a database but "rebuilds" a table, and a bare lock on a database is Verdance's output lock while no run takes a table's lock that way. So TableClaim gains an of_database flag, set by the database claim functions.

When `other` is 0 the holder has let go and no connection can be named. Verdance also needs the same text after claim_output_database refuses, so output_database_refusal reports the holder for that case. Tests should pin the exact strings for kRead, for kRebuilt and kLocked on both a database and a table, and the database path through output_database_refusal.